Loading an INI parameter array in powder-indexing mode (Celix) is refused today: it reports that the powder-indexing array is not read from INI files yet and throws the array away. An indexing set-up saved to an INI file therefore cannot be restored, and it cannot be shared or replayed like the refinement and peak-fitting set-ups. Indexing-mode parameter arrays should be read into the indexing fitter. Cell rows given as angles should end up in the cosine form the fitter works with. Arrays too large for the indexing fitter should be reported as wrong.

Right now `ReadIniParameters` parses the rows in every mode, but for `MainMode == 1` it forces `wrong = true` and raises "the powder-indexing array is not read from INI files yet". It then sets `fit` to nullptr for that mode, so `parar` is filled and named but never copied into any fitter. The metric layouts (modes 0 and 2) run `ConvertCellRows` and mode 3 derives its Fitra values, so only indexing is left out. The cause is that the indexing fitter lives with the Celix module and may not exist yet when the INI file is read, and nothing converts its cell rows.

I want the reader to get the fitter itself, through a small helper. If `CelixFitterCreated` is zero, it calls `CreateCelixFitter` and takes `DefaultFitControls` from the new object's controls, the same way the fitter's controls become defaults when it is first made elsewhere. It then returns `ModeParameterObject()`. One ordering problem: a deterministic-mode section may already have set bin defaults before the array appears. When `BinDefaultsSet` is on, the freshly created fitter should take `BinTriesDefault` as its `TriesPerBin`, otherwise that value is lost. Once `fit` is chosen per mode up front, the later copy block no longer needs its `MainMode != 1` exclusion. It can copy into whatever `fit` is, still clamped by `RecordCapacity` and `MaxParameters`. If the fitter still comes back null, I report that the indexing fitter is not available rather than failing silently.

For the cell rows I deliberately don't reuse `ConvertCellRows`. That one treats a zero diagonal record as an error and belongs to the metric layouts. The indexing layout holds edges and then three angle-or-cosine records per phase, starting at `FirstCellRecord(p)`. Records 4..6 that exceed 1 in magnitude can only be angles. I scan every phase (with `PhaseCount` clamped to `0..MaxPhases`, skipping phases whose first record is 0). If any phase shows an angle, I convert each phase's rows with `CellToMetricRows(p, 0)` and name the phase in an error when that fails. This conversion runs after `ParameterNames()`, like the other modes' post-processing.

There is a size limit: the comment for the fitter says it holds 27 records, so five or six phases do not fit. Any `n > IndexingFitterRecords` in indexing mode marks the array wrong and goes through the usual "Parameter array is wrong" message. The existing checks stay as they are: row count against `n`, the first row's index being 1, and per-row validity. The writer side has to change with this. The deterministic-mode section now needs the fitter's tries per bin, written after phase 1's bin counts, so that a saved indexing set-up reads back with the same `TriesPerBin`. It is written only when the fitter exists and the value is nonzero.

Tests should read an indexing-mode INI whose cell records are given as angles. They should check that the fitter is created, that `NPar` equals the row count, and that records 4..6 hold cosines of those angles. An array above the record limit should raise the wrong-array message. Bin tries read before the array should survive on the fitter. Saving and re-reading should preserve the deterministic-mode section. A Celix end-to-end run on the ZrO2 demonstration data is also worth having as a guard.